In the name-length test's `names` table, two entries sit on one line and the failing symbol 0x302001 has no note saying why it fails, unlike the other entries. Each case should stand on its own line with aligned explanatory comments, so readers can see what each case checks.

The `names` array in the DefaultsAndNames NameLengths test lists symbol IDs with the expected ErrorCode and length. Most entries have a trailing comment: the German name ("Länge", "Fuß"), the unit "m", or a note that an unnamed group or unit yields an empty name. But `{0x302001, ecFailure, 99}` and `{0, ecFailure, 99}` share one line, and neither has a comment. Probably a formatter packed them together when the last entries had no comments to keep them apart.

I'm putting each entry on its own line and adding "no such symbol" after 0x302001. I'm widening the padding on the other comments so they line up with the longer entry. The zero entry stays uncommented on its own line. The values, the trailing comma and the loop body stay exactly as they are, so the test checks the same things. Nothing else needs to change with this.